The level 4 cave bolts run their on/off cycles and move to their later places, but nothing checks how a bolt looks while it is on. It should flicker through the four pictures from image slot 11 onward, in order, showing each one for 3 frames. That animation needs a test so it cannot silently break.

The Level4CaveTest suite already covers the bolts' cycles and their later places, for example by checking kCaveBoltCounterFirst. None of it looks at the picture an active bolt shows. I want a test that puts the view at 200, 306, runs one frame so sprite 10 gets made, and then watches 27 frames. On each frame it records which of ImageSlots 11 through 14 the sprite's SpriteImage matches, or -1 if it matches none. It then collapses those readings into an order of pictures and the length of each run.

The pinned behaviour is that each picture is followed by the next one, wrapping from 14 back to 11, and that each run lasts exactly 3 frames. The first and last runs are cut short by the watch window, so only the inner runs are held to 3. The starting phase is unknown, so I only check how each picture follows the one before it. With 27 frames and 3-frame runs there should be at least nine runs of pictures. If the bolt switches off during the window, the -1 entry breaks the order check, which probably means View(200, 306) must land in an on phase. That still needs a look before I settle the test. If the flicker does not behave this way yet, the bolt's drawing code has to change too.